When a list cell in the object grid uses a registered combo whose entries share the same text, the grid loses track of which entry the user picked or the code set. Reading the cell's item data always gives the first matching entry's data. Reopening the editor also selects that first entry. The cell should remember the actual entry, so callers get the right data back.

Today GetCellItemData looks up the registered control for the cell and calls FindStringExact on the cell's text, then returns that entry's GetItemData. The delegate's setEditorData likewise uses findText. When two entries have the same text, both always resolve to the first one, and which entry was chosen is never recorded. So I keep the chosen data on the cell under a new ROLE_CELL_ITEMDATA role. GetCellItemData returns it first through GetStoredItemData and falls back to the text lookup only when it is -1. I chose this over encoding the index into the text or changing the combo lookup, because those would touch what users see.

I need SetValueWithItemData for callers. The delegate must route combo edits through StoreEditedChoice with currentData, and pass it only when the control is registered. StoreValue clears the role, so a plain SetValueRowCol or a paste drops stale data. The editor restores by data only when that entry's text still matches the cell. Tests should cover duplicate-text entries round-tripping, and check that clearing happens after a plain set.